The work-team pace always tries the caller running alone at least once, to learn which choice is faster. That suits small loops, but some call sites time whole operations, such as reading a file. There, one run without the team on a quiet machine can cost the user seconds for nothing. Those call sites need a way to skip the alone trial unless the team is visibly starved for processor time. Once the load is gone, the team should come back at once rather than after the usual retry interval. Existing callers must behave exactly as they do today.

Today `UseTeam` times the team first. If the caller alone has not been timed yet, it tries the caller alone, and after that it chooses between them by their moving mean costs, retrying the slower one now and then. `Call` measures the process's processor time only for team runs, so `Record` learns how many cores a team run got. For an alone run it learns nothing beyond wall time. For whole operations, the forced first alone trial is the problem: on an unloaded machine the team is clearly faster, but the pace still spends one full operation finding that out.

I will add a trial mode to the pace, `Trials`, with values `Always` and `WhenStarved`. It goes into an explicit constructor that defaults to `Always`, so every existing caller keeps its behaviour. In `WhenStarved` mode, `UseTeam` returns the team whenever the team is not starved according to the existing `TeamStarved` test, and the other choices are reached only when it is starved. I considered only lengthening the retry interval, but that still pays for the first alone run, which is exactly the cost to avoid. Gating on starvation uses information the pace already gathers.

The harder case is leaving the load behind. Under load the pace settles on the caller alone and retries the team only rarely. So I also want `Call` to measure processor time for alone runs in this mode, and pass `m_Team` through to `Record` in both branches. A new `m_Cores` flag says when to measure. In `Record` I set `m_SpareCore` when an alone run got at least `WholeCore` (0.95) of a core per second of wall time. The machine could not give a whole core under load, so that means it has one to spare. `UseTeam` then goes straight back to the team. An unknown (negative) core count never sets the flag, and any team run clears it.

Tests should play phases with all cores reported. In a quiet phase, no alone runs happen at all. Under load, where the process gets less than a core, the team is left within its first couple of runs and retried rarely. When it is quiet again, at most one alone run happens before the team returns. A separate test should check that alone runs getting 0.9 of a core under load do not trigger early team retries.